Recordings kept for a limited number of days are not reliably cleaned up. The list stores paths cut to 192 characters, so long paths cannot be found and deleted later. A retention pass ignores recordings not yet written to the list. It may also try to delete a file another station is still recording. Erasing a station can miss its sections under other spellings. Long lists are also slow to clean.

Right now AddFile runs every name through CutText at kMaxFileName (192), so a deep folder path is stored truncated and the retention pass later points at a file that does not exist. Clear_Files loads only the list file, so entries still in pending_ are not considered. It then works section by section through clearSection, with lookups by key. Each lookup reads the document up to that key, which is probably quadratic on a long list. I will store the whole path and drop the constant. The pass will read the list once with the pending entries merged in through a private loadWithPending, and take every entry in one pass with IniDocument::entries(). Expired lines go in one removeLines sweep and the list is written once. The per-section parsing probably moves into the retention code. EraseFiles will take the station number and drop every section that parses to it, since "channel5" and "Channel 5" are both accepted as the same station.

deleteEntry must refuse a path that OpenRecordings holds. CreateFileName likewise must not replace a file another station has open under a different spelling, so the recorder has to register and unregister its handles. An unreadable list still makes Clear_Files return false. Tests should cover a path longer than 192 characters being stored whole and deleted, an old pending entry being cleared, and a held file surviving the pass. They should also show EraseFiles removing both spellings of a station.